Today a cash movement can be written against an account or chart code that another station has just deleted. The screen looks up the cash account, the counterpart account and the chart code when their fields are left, but nothing re-checks them when the movement is saved or changed. The movement is then written naming a record that no longer exists. Inserting or altering a cash movement should refuse instead, write nothing, name the missing record and put the focus on its field, the way the policy and producer-entry saves already do.

Right now InsereLancamentoCaixa opens a Transacao and goes straight into insereUm for the account and, when there is one, the counterpart. AlteraLancamentoCaixa checks for reversals, records the rastro and writes the row. Neither looks again at the `conta` rows or the `planoconta` row the movement names. Those were looked up when the user left the fields, so a deletion on another station in between goes unnoticed. The policy save and the producer-entry save already re-check the records they name, and they are moving to a shared declaration in data/Referencias.h. That header lists, per writing table, the records it names, the order to lock them in, and what each delete keeps.

I add a local confereRegistrosDoLancamento that calls Referencias::confere for the "financeiro" table. It passes Nomeado entries for the cash account (field edcc), the counterpart (edcontrapartida) and the chart code (edplanoconta). Each message is left empty so the shared refusal text, "… não cadastrada: foi excluída em outra estação.", comes from the declaration. I don't hand-roll RegistroEmUso calls, because the shared list fixes the lock order across writers, and that is what keeps them from deadlocking.

On insert the check runs inside the transaction, before any row is written. On alter I pass an empty counterpart, since an alteration doesn't touch one. I still need to confirm that confere skips empty names and zero codes, and that financeiro's columns are declared in Referencias. Tests should cover three things: a deleted account refuses with nothing written, a deleted chart code refuses on alter, and an empty counterpart passes.